The test `WritesAndNamesItCannotUse` checks its unusable configurations through a loop over raw pointers. Two of those configurations are created with `new` and freed by hand at the end of the loop, and a hidden `continue` decides which name pairs with which object. This makes it hard to see which cases run. I want each unusable case stated explicitly, with no manual memory management, so the test is easy to read and extend.

Right now the loop walks an initializer list of three `ProcessConfig` pointers: the existing `config`, a heap-made root-2 object and a heap-made root-(-1) object. It crosses each with the names nullptr and "Int". A `continue` skips "Int" for `config`, because that config really does open a key. At the end, `delete c` runs for anything that isn't `&config`. The real matrix is hidden in that control flow. The ownership is also fragile: any early exit from the loop body would leak the objects. I'd rather list the cases as data, each as a root paired with a name, and build a stack `ProcessConfig` per case. Then destruction is automatic and every combination can be read directly.

For root 1 I construct a fresh object on `name_`, not the shared `config`. That way each case is self-contained, and only null names are paired with it. The table covers root 1 with null, root 2 with null and with "Int", and root -1 with "Int". The null-name path is already exercised by two roots, so -1 only needs the real name. The assertions stay as they are. Every accessor and mutator returns false, `get_data` returns 0, and `n` and `s` keep their sentinel values 5 and "kept". That is what the test must continue to pin down.